Loading and writing a study still go through process-wide state: a single study record and a single image store that every load fills and every write reads. Tests therefore need to reset that shared state around each case, and the converter cannot hold a study that belongs only to one conversion. The wanted outcome is for each load and write to work on a study the caller owns, so that tests and conversions stay independent of one another.

The test fixture currently has SetUp and TearDown, which put the shared StudyRecord and ImageStore back into the state of a fresh process before and after every test. Load calls LoadGatedStudy with a path, options and report, and the loader fills those globals. Write takes a TStudyRecord pointer, and WriteGsdFile reads the frames from ImageStore on its own. The fixture also keeps its own ScanFindings. The other side of this is that the loader now takes a Study, and WriteGsdFile takes a const Study& and reads the header from study.record and the frames from study.frames. So the fixture should own a Study and pass it to both calls. A new fixture is made for every test, so the setup and teardown resets have nothing left to do and can go.

I make found a reference to study.found rather than a separate member. That way Scan and Load both record their findings in one place, and the tests that read found keep compiling. The reference must be declared after study so that it binds to a member that is already constructed. Write loses its record argument because the header now comes from the study. The load tests will have to use study.frames, study.record and study.workMatrixColumns/Rows in place of the globals. Those tests should confirm that the frames and the band maximum match what they matched before, and that the loader still clears a record that was typed into earlier.